The end-to-end tests check the program's engine contract against one engine only. We want the same suite to run a second time against another engine. That engine is chosen by the test's CTest entry through LUMIRA_TEST_ENGINE, which the program itself never reads. The tests should not have to change for this. What they write to and read back from lumira.ini, and whether they see a file at all, must look exactly as before. Running another engine must also leave nothing behind outside the test's own folder, such as a browser cache.

Today writeIni hands the test's bytes straight to writeFile("lumira.ini"), and readIni returns readFile of the same name. iniExists only checks that the path exists. start copies the system environment, applies extraEnv, and launches. Nothing in that path tells the program which engine to use. The only way to choose one is an Engine= line in section Options of lumira.ini, and the tests own that file's contents.

So when LUMIRA_TEST_ENGINE is set, I inject "Engine=<it>\r\n" into whatever the test writes. If the file already has an [Options] header, the line goes just after it. If not, I append a new [Options] section at the end, adding a line break first when the text doesn't end in one. I remember the second case in a member, addedOptions_. If the test already wrote its own Engine=, I leave the file alone, since that test is pinning the engine on purpose. readIni then removes exactly what I added so tests still compare their own bytes. If removing it leaves nothing and I had added the section, the test never wrote a file, so readIni returns nullopt.

That also fixes existence. Some tests start the program with no ini at all. For those, start writes an ini holding only the engine, but it must still count as no file. iniExists therefore goes through readIni instead of QFileInfo::exists. I considered passing the engine by environment or argument instead, but the program deliberately doesn't read the variable. The contract under test is the user's environment, so the ini is the honest channel. The strip-on-read approach is fragile if the program rewrites the file and moves the line. Then the added text isn't found and stays in what is returned. That is worth watching in tests where the program saves settings.

Chromium keeps a profile per program folder under the cache directory. Because of that, start also sets XDG_CACHE_HOME inside base_, so the cache goes away with the test folder. The header needs the addedOptions_ member and a comment on writeIni. Tests should pin that writing and reading back round-trips the bytes under both engine settings, and that iniExists stays false after start on a folder with no ini.